When a stimulation session ends because of an error, such as a register block failing verification, the host sends one stop and assumes the device obeyed. If that stop is lost, the device may keep delivering current with no warning to anyone. Every host-decided end of a session should stop the device with confirmation and warn the user when the device never confirms. Channel roles should not be rewritten to EEG while the device is stimulating. A resumed session's shortened plateau should not outlive that session.

Today, when checkRegWritten finds a register block still failed after its retries, it calls stopStimulation() and then emits the abort and the error message. That stop is fire-and-forget. If it is not acknowledged, nothing retries it and the user is never told. allChannelsEEG() writes the all-EEG block no matter what the device is doing, so it can rewrite channel roles mid-stimulation. I am switching the register-failure path to _stopDeviceConfirmed with a reason string, emitted after the abort so the sequencer ramps down first, matching _failStimulation and _refuseStartWhileStimulating.

In allChannelsEEG I skip the write when the status is not NoDevice and has the Stimulating bit. I check NoDevice explicitly because I don't want to rely on how that value overlaps the flag bits. updateRegisterAdvcTableFromGUI replaces _pSessionConf, so the saved plateau from a resume no longer applies and is reset to -1. Tests should check three things: a failed block causes a confirmed stop after the abort; allChannelsEEG writes nothing during stimulation; a GUI config change after a resume keeps the new duration.